Warnings about broken board files are sent to the message manager the moment the parser hits them. That is wrong when a scan is only provisional. If its result is thrown away, or should be reported only once it is accepted, the user still sees the warnings, sometimes repeatedly across reloads. I want a scan to be able to hold back the bad-file warnings raised on its own thread and collect them. The caller can then report them later, or drop them. Other threads must keep warning as they do now. The other board warnings should be reportable from a recorded description too.

Today each kind of board warning has its own function. warnBadFile, warnDuplicateBoard, warnMissingFolder, warnUnreadableFolder and warnEmptyFolderName each call addTexts and then go straight to ComMsgMgr::sendMsg::eval with their own message id and arguments. Nothing sits between detecting a problem and showing it, so a caller cannot delay, dedupe or discard a warning. That is the root of the complaint. A scan whose result may be replaced still reports everything at once.

I'll describe each problem as a value: a kind, a path, a line, a reason and an "other" string. A single warn(const Problem&) then switches on the kind and sends the matching message, and callers can store problems and replay them later. The duplicate case maps the old arguments onto these fields. The board name goes in reason, the kept location in other, and the ignored one in path, and they are passed to kDuplicate in the old order. Bad-file formatting goes through describeProblem on an excerpt of the path, as it does now. I'm moving that into a small helper, sendBadFile, so that both warnBadFile and warn use it.

For the capture, I could pass a collector down through every parsing routine. warnBadFile is probably called deep inside the parser, though, and threading a parameter through all of it would touch far too much. A thread_local pointer to the active capture object avoids that. Its constructor saves the previous pointer and installs itself, and its destructor restores the saved one. That gives nesting for free, and other threads are left alone. warnBadFile records the problem if a capture is active and sends it otherwise. Only bad-file warnings are intercepted. The folder and duplicate warnings come from the repository-level code that decides what to keep, so they can go through warn directly.

There are edge cases. take() moves the vector out, so a second call returns an empty list. The destructor does not flush anything, so problems that are never taken are silently dropped. That is intended for a discarded scan, but callers have to remember to take and warn when they keep the result. Captures are not merged outward. Problems caught by an inner capture never reach the outer one unless the caller passes them on. addTexts runs twice on the bad-file path through warn, which is probably harmless if it is idempotent, but I should check. Every caller of the removed per-kind functions has to be rewritten to build a Problem and call warn. The header needs the Problem and capture declarations.

Tests should cover four behaviours. Inside a capture, warnBadFile sends nothing and take returns the problem with path, line and reason intact. Nested captures restore the outer one, and after all of them end the warning is sent directly again. Another thread is unaffected. warn sends each kind with the right message id and argument order, especially for duplicates.